The test ListenerOfAnotherProcessOverASocketNeverSeesAByte checks that a wrong listener on a socket gets no second try. It does this with a 500 ms time bound that is tight enough to fail on slow or loaded machines. The bound should be loosened while still clearly telling a single socket attempt apart from the roughly one second of TCP retries.

The test calls the client over a socket endpoint whose expected identity belongs to a stranger process. It expects the error "The connected listener is not the expected core; credentials were withheld.". It also expects the elapsed time to be under 500 ms, which is meant to show there is no second try. After that it waits until the impostor has seen exactly one connection, then checks that it received zero bytes. The 500 ms bound leaves little slack for a busy scheduler, so the test can fail for timing reasons even though the behaviour is correct.

The timing check only has to separate "one attempt" from "retried like TCP". The task says the TCP tries take about one second, so 800 ms still tells the two cases apart and gives more room. I will widen the bound to 800ms and reword the message so it explains the comparison. The main proof that there was exactly one attempt is still the check on received().size() == 1 and zero bytes. I leave those checks as they are.